Several test files each declare a constant named `now` at file scope, alongside other generic helper names. When the test sources are compiled together, these names collide and the build fails. Give each file's names distinct, descriptive spellings so every test file can share a translation unit with the others, without changing what any test checks.

This log-reader test file keeps `now`, fixed at 1300000000 and used "for lines without a time", in an anonymous namespace. It passes that value as the clock lambda both to `batch::BatchDecoder` in `decodedAsCsv` and to `logs::readPassLog` in `readAsPass`. Another test file defines its own `now` with the same value, and others use generic names such as `Case`, `Decoded` and `decode`. An anonymous namespace only keeps a name private per translation unit. If the sources are merged into one unit, which is probably how they are being built, the names clash.

I rename the constant to `readingTime`, which says what it stands for, and update both lambdas. The longer name pushes the `BatchDecoder` call past the line width, so I wrap its last argument. The value stays the same, so the decoded timestamps stay the same. I could wrap each file in its own named namespace instead, but renaming is smaller and clearer. The existing tests, especially the one checking that a log reads the same in veskar-decode and in the pass view, should pass unchanged.